In the browse window there is no way to adjust prices from the menus, either for a single item or for a group of items. Users want a price-adjustment command that works on any selected node, whether a leaf or a group. It should be reachable from the main menu, the batch menu and the leaf menu, and it should be enabled only when editing is allowed.

Today `SetMenuAndBar` enables menus and buttons by category. The `kLeafMenus` and `kLeafButtons` entries require `edit && leaf`, and `kBatchMenus` requires `edit && !leaf`. An entry that has to work on both kinds of node fits neither list, so I enable `mnuAdjustPrices` on its own using just `edit`, with a comment saying it takes any node. The leaf popup container `mnuLeafPopup` also gets explicit enabling under `edit && leaf`, probably because the new leaf item sits inside it. The batch and leaf copies of the command, `mnuBatchAdjustPrices` and `mnuLeafAdjustPrices`, probably get enabled through the existing category arrays. Whether they belong there still needs a look in the header where those arrays are defined.

In `MenuClick` I map all three menu names to one handler, `mnuAdjustPrices`, rather than writing three separate functions. The handler itself and its declaration in the class still have to be written. The menu resources also need all three entries. A test should check three things: the main entry is enabled for both leaf and non-leaf nodes when editing is on, every entry is disabled when editing is off, and each of the three names dispatches to the same handler.